Several source files, including this benchmark, do not match the project's formatter output. Name tables, test data rows, comments and short functions are laid out by hand. The code should be brought into the formatter's layout so that later diffs show only real edits and the format check passes.

In this benchmark file, kFirstNames and kLastNames each sit on two long, hand-wrapped lines inside their braces. The formatter prefers to break a long braced initializer into rows with the entries aligned in columns. That is why the file drifts from its output. The other touched files drift in the same way: QTest::newRow chains are split per string literal, trailing comments are re-aligned, and short member bodies are collapsed onto one line. I should run the formatter over the files rather than edit them by hand. Hand edits would drift again and would not match the column alignment it produces.

The arrays keep the same names, in the same order, with the same counts, so BuildEmployees indexes exactly as before and the benchmark results are not affected. No behaviour changes anywhere. A test should therefore show nothing new, beyond the existing suites still passing and the format check coming out clean.